Thick print solids made from bent faces sometimes come out unusable. When the thickness is large compared with a face, the single slab built for a face that bends along its diagonal can have walls that pass through each other, triangles with no area, or neighbouring triangles folded back onto one another. Slicers reject or misread such a shell. Any face whose slab would be unsound should instead become one solid per triangle, which holds up at any thickness. Faces whose slab is sound should still become one solid. The header comment for PrintSolids should describe this.

Today AddFaceSolids handles a face that keeps both triangles with agreeing normals (their dot product at least zero) by calling BentSlab. If CapsKeepTheirFacing accepts the result, AddSlab appends it to the unit and the function returns. AddSlab writes the corners and triangles straight into the unit at an offset of the unit's current corner count: top caps, bottom caps turned over, and two wall triangles per edge. Anything else, meaning a fold, a tiny face or half a face, gets a Prism per kept triangle through the same AddSlab.

The trouble is that CapsKeepTheirFacing only asks whether the caps keep their orientation. A slab that is thick relative to its face, and bent, can pass that test and still be broken. Its walls can cut through each other or through a cap. A triangle can collapse below what Printable accepts. Two triangles sharing an edge can end up almost exactly back to back. None of that is caught, so the bad shell goes straight into the unit.

I want to build the slab's shell on its own first, judge it, and only then add it. So I split AddSlab in two. Shell builds a standalone TUnitSolids with local indices, the top corners followed by the bottom corners, and Solids set to 1. AddShell copies it into the unit with the index offset and bumps Solids. Checking afterwards inside the unit would mean undoing appends on failure, which is messier. I also consider capping the thickness instead of falling back, but that would quietly print a thinner part than asked for. The prism fallback already exists and the header can promise it is sound at any thickness, so I route bad slabs there.

Sound needs three tests. First, every triangle must pass Printable. Second, for each pair of distinct triangles, an edge of one that shares neither endpoint with the other must not pierce the other's interior. Pierces does this as a ray–triangle test, returning false when the segment is near parallel to the plane (a relative 1e-12 bound on the determinant). It requires the barycentric coordinates and the segment parameter to clear a 1e-9 margin, so touching at a rim or an endpoint does not count. Third, an edge shared by both triangles must not join two triangles whose unit normals have a dot product below -0.999, which is a fold back onto a neighbour. Edges with exactly one shared corner are not tested: meeting the other triangle's inside from a shared corner would mean lying in its plane. The pairwise loop is quadratic, but a slab has only a handful of triangles (probably twelve for a four-corner face), so that does not matter. The Sound check applies only to the slab path. Prisms go through Shell and AddShell unchecked, relying on their soundness at any thickness.

In AddFaceSolids, a slab that passes CapsKeepTheirFacing but fails Sound now falls through to the per-triangle prisms instead of returning. I update the comment there, and the PrintSolids doc in the header, to say that a face whose slab would not be sound also becomes one prism per triangle. Any other caller of AddSlab needs a look, since the name goes away.

Tests should pin down four cases. A thin, gently bent face still gives exactly one solid. The same face made very thick, enough that its walls cross, gives two solids, and no pair of its triangles intersects. A planar face stays one solid at modest thickness. Pierces should ignore contact at shared ends and rims and report true crossings.